The resize call decides whether a request is too big by comparing it with the machine's total physical memory. On a busy machine that lets through sizes that cannot be served, so the call can fail or push the system into trouble instead of reporting the memory error cleanly. The check should instead use the memory the system says is available now, plus free swap, and still never allow more than a pointer difference can span.

Today ResizeEngine::Run computes one limit through a local MemoryLimit() helper. That helper multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and caps the result at PTRDIFF_MAX. Run then compares the input-plus-copy total, and later the total with the filter tables and row buffers, against that figure. Total RAM says nothing about what other processes already hold, so the check is too generous. I want to read MemAvailable and SwapFree from the meminfo text, add them, and convert kB to bytes. I'm moving this into its own unit with a pure parser, AvailableFromMeminfo, which can be tested on fixed strings, and a Fits(bytes) predicate that Run calls at both points. The unistd include leaves the engine with the old helper.

The parser has to be strict. It matches whole field names only, so "MemAvailableX" must not count. A field with no digits yields 0, and so does a value too large to hold after scaling. If MemAvailable is missing, as on older kernels that only report MemFree, the parser returns 0 and does not guess from MemFree. SwapFree alone should not make up a figure. What Fits does when the parser returns 0 still needs a decision; it probably falls back to the physical-page bound rather than refusing everything.

The test pins these parser cases to exact byte counts, for example 1000 kB plus 24 kB giving 1024 × 1024. It also checks that Fits accepts 1 MiB and refuses both UINT64_MAX and PTRDIFF_MAX + 1, so the pointer-difference cap holds whatever the system reports.